When a VI file's stored default data holds garbage in the words where a control's transfer mutex or a chart's mutex lives, the built program trusts that word as a mutex. It locks, waits on or destroys it when the VI opens with its panel or when its data is disposed. Such a loose Demo.vi should open and the program should go on.

We need a way to build that damaged Demo.vi for a test.

Today the mutex word in a DCOOpData or ProtectedStripChartRec head is read straight from the data space. Any non-null value is treated as a live ThMutex. DCORecordMutex returns it, OpLock acquires it, ChartHistoryPrepare and the chart writers lock it, and the dispose paths call ThMutexDestroy on it. Until the VI's code creates the mutex, though, that word holds whatever the file's default data put there. A damaged file therefore sends us through a bogus pointer. Tightening the null checks is not enough, because the garbage is non-null. Instead I ask the thread layer whether the value names a mutex record this process made and has not destroyed. It does so by checking that the memory is pool-mapped and carries the signature, and every one of these sites uses that check.

To test this, the demo builder has to emit Demo.vi with chosen default words overwritten last. I give DemoFile an optional list of (offset, value) pairs appended after the x defaults. A DemoVIFile wrapper returns the file, or empty bytes when zones are not started. The test fills kRecX+4 and kRecY+4 with patterned values and runs the runner on the loose file. It should pin down that the output reports "first=0 opened=1 left=0" and that the exit status is 0.